The game has no record of finished rounds. The high score tables keep only qualifying scores, so a player can't look back at every round they played, single-player or in a multiplayer session. They also can't move that record to another machine. We want every finished round kept in a history beside the high score file. The Game menu should offer Export History (to JSON or CSV) and Import History (merging rounds from a JSON file).

Today the game copy holds a settings store, the standard high score table and per-rules tables keyed by rules key. The round end only checks whether a score qualifies for the table of the rules it was played under. Nothing outlives a round except a qualifying score. A history store already exists in the scores module, with statistics and a way to walk every round. I want the game copy to own one, opened at the history path beside the high score file and exposed through `history()` so tests and other windows can reach it. Because it might fail to open, callers have to treat it as possibly unusable.

For single-player rounds I'll hold a round recorder owned by the game copy, built in `start()` from the round and its `RoundEnd`. It gets the joining player's name and a `possibleWords` helper that probably relies on the board solver. Its finished-round signal goes into `recordRound`. Session rounds are probably recorded by a separate session recorder when the card is scored, so one code path handles storage and the other only captures rounds. `openHistory` should cover the case where the file cannot be kept.

Export and import are private member functions wired through two new main-window hooks. The file choice goes through the dialogs' file interceptor so tests never see a real dialog. Tests should pin down these cases: a finished single-player round lands in the store; a cancelled file choice writes nothing; an export round-trips through import without duplicating rounds; and the messages use "1 round" versus "N rounds" correctly.